On desktops with a larger font, the "Serial Number:" label on the main dialog widens to the right and runs into the serial number value beside it. The label should stay flush against the value, with its text right-aligned, so neither is cut off or overlapped.

Today the builder's FittingWidth lets labels and check boxes widen to their sizeHint, always to the right. The "Serial Number:" label starts at 244 and is 54 dialog units wide, so it ends at 298. IDC_SERIAL starts at 300. A font that needs more room pushes the label over the value. Widening the template box, or moving the value right, would only fix one font size. The better fit is to let a right-aligned label keep its right edge and grow to the left, toward the empty space after the model text, which ends at 201. So the template marks this label RIGHT. The builder then right-aligns the QLabel text and computes its geometry so the box ends where the template's box ends.

I still need to check that the template's RIGHT value maps to STYLE_ALIGN_RIGHT. A test should build MAIN_CONTROLS with a wide font and check two things: the label's right edge stays at the template's right edge, and the label does not overlap IDC_SERIAL. Other labels should still widen only to the right.